This start-up test file has grown a separate fixture class just to give two tests a private settings folder. It also has a one-line test for the unwritable settings store that really belongs with the first-run help test, and some hand-rolled boilerplate: a local struct for the folder cases and manual directory and file creation for the help page. The file should read as a short, cohesive account of what a start finds and leaves, with less scaffolding and the same checks. The tests elsewhere in the suite are being tightened the same way.

Today `RegistryTest` is a fixture whose only job is to point `QSettings` at a fresh `QTemporaryDir` in `SetUp`. Two tests use it. One puts a plain file named "Velloro" into that folder and expects `registryWrite` to report failure. The other runs `showFirstRunHelpOnce` three times: without a help page, with one, and once more to confirm the help shows only once. Both are about the same store, the first-run flag written through settings. Keeping a whole class for them is more ceremony than the setup deserves.

I plan to fold both into one plain `TEST`. It creates its own `QTemporaryDir` and calls `QSettings::setPath` at the top, then runs the first-run sequence as before. The unwritable-store check moves to the end. That ordering has a catch. By then the earlier calls have written the flag, so the native settings backend has probably created a "Velloro" entry under the temporary path already, and on this platform that is likely a directory. Opening a `QFile` with that name would then fail, or would block nothing. So before making the blocker I remove that path with `QDir::removeRecursively` and assert that it succeeded. It also returns true if nothing is there, so the assert does not depend on exactly how the backend lays out its files. After that, the plain file named "Velloro" stands where the settings folder would go, and `registryWrite` for "Software\\Velloro\\First" should return false, as the old test expected. The comment above the test gains a clause saying that a store that cannot be written is reported, and the test name now says the store is its own.

Inside the same test, the help page is made with `writeContent` with empty content, where before it took a `mkpath("help")`, a `QFile` open and a close. I need to confirm that `writeContent` creates missing parent folders, since "help" does not exist yet in `program`. If it does not, the page never appears and the `ASSERT_EQ` on `helpPages.size()` fails at once, so the test would catch it. With the `QFile` object gone, the expected local file of the help URL becomes `program.filePath("help/velloro.htm")` directly. The fragment check for "FirstRun" and the flag checks stay as they are.

In the ended-runs folder test, the local `Case` struct gives way to an array of `std::pair<QString, bool>` read with structured bindings. Each name and its expected survival still feed `mkdir`, the `Undo0.tmp` write and the final `EXPECT_EQ`. The cases themselves do not change: the ended run's folder, our own run's, pid 1's, the odd-looking names, and the symlink to `elsewhere` whose `kept.txt` must survive. I will check that `<utility>` reaches this file, though gtest and Qt probably bring it in already.

I am also adding a short comment at the top of the file naming what it covers: screen metrics, working files, old run folders and the first-run help. Other test files get the same header treatment and similar merges, such as the text-picture margins and the stray source kind, so the suite reads consistently.

After the change, the merged test still has to pin down several things. With no page, the help is not opened but the flag is set to "1". With a page, exactly one URL is opened, pointing at that file with the "FirstRun" fragment. A third call opens nothing more. Finally, a store blocked by a plain file makes `registryWrite` report failure. The folder test must still show that only run folders of processes that have ended are removed, and that the link is not followed.